Several screens turn typed or row text into numbers, and each carries its own private parser with slightly different rules. The project commands' row-ID reading is one of these. We want one shared, consistent way to read numbers from text, so every screen treats leading blanks, signs, stray trailing characters and oversized values the same way.

Today `CProjectCommands::IDFromRowText` walks the text the way atol does. It skips leading whitespace, takes an optional '+' or '-', then reads digits up to the first non-digit, and returns 0 if there are none. It saturates at one past the qint32 maximum instead of wrapping, then clamps into the qint32 range. The customer search has nearly the same loop, and the PO, item and receiving models each have their own strict digits-only parser. Keeping these copies in step by hand is how they drift apart. So I'm calling the shared `LeadingWholeNumber` from `common/NumberText.h`, and the customer search uses it too, instead of keeping the loop here.

The risk is the range handling. The old code clamped explicitly to qint32. The customer search keeps the result in a qint64 and range-checks it itself, so the shared helper probably returns a wider type. I need to confirm that converting it to qint32 here still saturates rather than wraps. If it doesn't, the clamp has to stay.

A test should pin down these cases:
- "  42 Widget" gives 42
- "-7" gives -7
- "+5" gives 5
- empty text or "abc" gives 0
- a very long digit run gives the qint32 maximum
- a very long negative digit run gives the qint32 minimum